Two tests fake a full disk by hand. The schema-update test and the backup test each ignore SIGXFSZ and lower RLIMIT_FSIZE to 64 KiB themselves. The shared test helper already does this, but only with a fixed 1 KiB cap. If a QCOMPARE fails or an exception is thrown in between, the limit and the signal handler are never restored. The full-disk setup should live in one place, accept any size, and always undo itself.

Right now motorunGeriAldigiGuncelleme sets SIGXFSZ to SIG_IGN and saves the old limit with getrlimit. It then calls setrlimit with 64 * 1024, runs guncelle(), and puts the limit and SIG_DFL back by hand. The doluDisk test in the backup tests does the same thing around kxVeritabaniYedekle. If guncelle() throws, the restore lines never run, and the rest of the process keeps the 64 KiB cap. The shared KxDiskDolu helper already does this setup and restores it in its destructor. It hard-codes 1024, though, which is too small for these tests. That is probably why they copied the code instead of using it.

I will give KxDiskDolu a size parameter that defaults to 1024, so existing callers keep their behaviour, and make the constructor explicit. In this test I create it inside an immediately invoked lambda around guncelle(). That way the cap is lifted as soon as the call returns, before the assertions and the error-log checks that write files. The test should still see c.sonuc false and the "Veritabanı güncellemesi tamamlanamadı" message. Once the manual calls are gone, the csignal and sys/resource.h includes are no longer needed here.